Every file dialog the program opens through the toolkit, including the one behind the print dialog's "Tisk do souboru (PDF)", shows columns whose widths were worked out for English text. With the Czech column texts the size, type and date columns come out too narrow, and entries such as "prostý textový dokument" or a Czech date are cut off. The columns should be wide enough for what they actually hold. The dialog should also open wide enough to show them in full, without growing past the screen. That way users can read file sizes, kinds and dates without resizing anything by hand.

Today FileDialogWatch catches each QFileDialog as it is shown. If the dialog does not already carry a CzechFileColumns proxy, it installs one and does nothing else. The proxy changes what the columns say, but the tree view's header keeps the section sizes the toolkit picked for English samples, so the longer Czech texts get elided. The fix belongs in that same first-show branch: right after the proxy goes in, I adjust the view once. The dynamic_cast guard means it happens only that once per dialog.

I find the detailed view by its object name, "treeView". If it is missing I leave the dialog alone. For every column after the first I switch the header to ResizeToContents, so those columns follow whatever they show. The name column stays as it is. That alone is not enough, because a dialog that is too narrow would just squeeze the name column. So I also estimate the width the dialog needs. I measure Czech-formatted samples with the view's font: a size just under 1023 KiB via formattedDataSize, the type text "prostý textový dokument", and a short-format late date and time. Each gets two average character widths of padding. I add those to the name column's current size and to the dialog's frame, which is the dialog width minus the viewport width. I cap the result at the screen's available width, and I only ever widen the dialog, never shrink it. A fixed pixel width would break with other fonts, which is why I measure instead.

The sample date's year is arbitrary; what matters is that its digits have full two-digit day and month fields. A test could open the print dialog's file chooser with "Tisk do souboru (PDF)" chosen. It should check that no visible size, type or date cell is elided, and that the dialog's width stays within the screen.